The tree already notes that processes which never exec'd are copies of their creators, but the timeline does not, and neither do a process's live details. Readers see a creator's program on such lines with no explanation. The same note is wanted in the timeline and in the details.

Today copies_line is private to the tree's source, in an anonymous namespace, and it counts copies with its own lambda that tests for no execs and a creator. Only the tree prints the count. The timeline prints nothing about copies. The live details say nothing either, so a copy looks like a process running its creator's program with no reason given.

I will make the test a named predicate, is_copy, so copies_line and the details share one definition and cannot drift apart. I will move copies_line out of the anonymous namespace and declare both in this header. render_timeline then adds the line after the critical-path note. process_details gets its own "program" line. While the process still runs and the run is not over it says "not exec'd so far", and once it or the run has ended it says "never exec'd". For a process whose program is still unknown, that existing message already covers it, so the new line is skipped. For a real chain of programs, programs_text is shown instead. I will update the header comment to mention the timeline. A test should pin down both wordings for a copy, no line for a single exec, and "exec'd 2 programs: env, make" for a chain.